The repair table covers header, extension and directory-cache problems, but it has no entries for problems found in a file's data block headers (type, checksum, key, sequence, size, next link). The repair tool should know how to fix each of these and which fixes need explicit confirmation.

The `rules` array pairs each problem kind with a `RepairRule`, which holds a class (`C::Safe`, `C::NeedsYes`, `C::ReportOnly`) and a short text describing the fix. The extension entries sit just before the dircache entries. Nothing exists yet for the data-block kinds, so those problems cannot be repaired. Since the array probably lines up with the problem enum by position, as the trailing comments suggest, I need to add six entries right after extension-loop and before dircache-checksum. I also need to check that the enum gains data-type, data-checksum, data-key, data-sequence, data-size and data-next in that same order.

Each fix rebuilds the block header from the file's own list of blocks. For checksum, key, sequence, size and next, that only puts back values the list already pins down, so they are `Safe`; checksum also needs the block resealed. A wrong type is different, because the block may really hold something else, and overwriting it could destroy that. So data-type is `NeedsYes`. A test should confirm that each data kind maps to the intended class, and that the dircache entries still line up with their own kinds.